When a saved session is reopened, the corrections screen brings back the chosen corrections but not the figures that went with them. Restoring should show the figures as they were left, from the last calculation or as first shown on entry, without altering the stored plan.

Form9 has no entriesOut or entriesBack of its own today, so it probably relies on the Screen defaults, which likely restore the combo choices only. The figures come solely from recalculate(), which calls CalculateAdjustment on plan() and so stores into the plan. After a restore, nothing works them out again. I will add a m_calculated flag, cleared in resetCorrections and set whenever a calculation runs, and save it with the entries. On the way back, if it is set, I calculate on a copy of plan(). Otherwise I show computeInitialDeficit(plan()). I use a copy because the plan already holds what the last calculation stored, and it must stay untouched.

To do this I split recalculate into calculate(PlanState&). I only work out figures when correctionsEnabled is 1. If the item model is still empty, I fill it with the lists' signals blocked so they do not fire on the first item. A test should check that the restored figures match and that the plan is unchanged.